The data cache dump wraps long lines only at a fixed width. If the logger carries fewer bytes per message, wrapped lines that list many waiting requests get cut short and entries are lost. Each wrapped dump line should fit whole within what the logger carries.

Today kDumpWrapAt is fixed at 4132, with kDumpLineMax at 4136. Each emitted line also carries the "DISKLIB-CACHE :" prefix and a trailing newline. So whenever kLogBufferSize is smaller than 4132 plus that overhead, the logger truncates the line. For a page with hundreds of waiters, the tail of the request list simply vanishes. I keep the 4132 ceiling and take the smaller of it and kLogBufferSize minus sizeof kDumpPrefix minus one. sizeof already includes the terminator, so together with the minus one this covers the prefix and the newline, as the comment says. I could lower the constant by hand, but that would drift whenever the logger's buffer size changes. Deriving it keeps the two tied. Naming the prefix as a constant also lets the dump code use the same string, which I still need to check at the call sites.

A test should build a page with 600 alternating read and write waiters. It should check that the dump spans at least two lines, that every line starts with the prefix, and that continuation lines have four spaces after it. Every line must be shorter than kLogBufferSize. The first request, " R:1000000:8", must still appear in the joined text. That test needs the internal header for kLogBufferSize and the request type.